The shared support for the core tests makes each test file repeat itself. Files define their own value of pi and their own lookup of a gravity model by name. Tests spell out the same "masses stay fixed" and "no revolution or time limit" fields, and they set the gravity model on the harness after building it. The recorder also ignores strain samples. Nothing shared checks the command-line program's exit status, counts output lines, or finds non-finite numbers in a CSV file. I want these common pieces in one place, so tests stay short and can check strain reporting and batch output.

The support header now gives each test a `Harness` that loads the program and attaches a `Recorder`. The recorder keeps angles, starts, revolutions and ends. The header also offers a `bhsim` runner plus `scratch`, `slurp` and `readCsv`. Anything beyond that is written per file. The post-Newtonian tests carry a local `kPi` and a `named` helper that unwraps `gravityModelNamed`. The steps tests carry their own `kPi`. Several tests repeat the `MassGain1Field`/`MassGain2Field` "0" pair and the `RevolutionsField`/`TotalTimeField` "0" pair by hand. A test that wants a model builds a plain `Harness` and then assigns `program.options.gravity`.

I'll move `kPi` and `named` into the header as inline definitions, so each file can drop its copy. To join a common set of fields with test-specific ones, I'll give `Fields` an `operator+` that takes the left side by value and appends the right. That lets a test write `kSteadyMasses + Fields{...}` or `kNoLimit + Fields{...}` in one expression. Nothing here seems to need `<initializer_list>` any more, so it can go once I check that no file depended on getting it from this header. `<cmath>` comes in for `std::atan`. I'm not adding more overloads of `configure`, because a concatenation helper is simpler. If both sides name the same control, the result keeps both entries, and which one wins depends on the order `configure` applies them. I'll keep the shared sets free of fields that tests override.

`Harness` gets an explicit constructor with a `GravityModel` parameter that defaults to `GravityModel::Newtonian`. Every existing `Harness h;` keeps its behaviour, and model tests become `Harness h(model)`. Making it explicit stops a stray model value from turning into a harness. The recorder gets an `onStrainSample` override that only increments a 64-bit `strainSamples` counter. I need to confirm that `RunObserver` declares that hook with this signature.

The header also declares helpers whose definitions belong in the support source file:
- `ran`: runs the program and expects exit status 0.
- `shellStatus`: returns a command line's exit status, or -1 when it did not exit.
- `path`: the scratch path as text.
- `lineCount`: counts line ends.
- `nonFiniteCell`: returns the first cell after the header that parses as a number but is not finite, or "" if there is none.

The post-Newtonian and steps tests should drop their local copies and use the shared sets. The existing tests, such as the revolution-time and centre-of-mass cases, must pass unchanged after switching to the new forms. That is the main check that the shared helpers reproduce what the tests spelled out before.